Stepping in the debugger has two rough edges. Stepping through the pattern matcher needs its own menu entry, Step Into Match (Ctrl+F11). Plain Step Into never enters the matcher. Also, when the adapter reports that a breakpoint becomes bound only later, or bound anew, the editor never learns of it, so an unverified breakpoint stays unverified. Wanted: F11 should go into the matcher at a statement with a pattern and take the matcher's next step once inside it. Ctrl+F11 should become a step to the next statement that never stops in the matcher. Late breakpoint updates should reach the editor.

Today DebugSession::StepIn sends a bare stepIn, and StepInMatch sends stepIn with granularity "instruction". The fake adapter enters the matcher only when it sees that granularity, so F11 skips patterns entirely. Users have to know about a separate Ctrl+F11 entry, and the Match pane's hint points them to it. I want one Step Into that does what it says. At a statement, I leave the granularity to the adapter. Once stopped inside the matcher, meaning the current stop has the match scope, I ask explicitly for "instruction" so the next matcher step is taken. Ctrl+F11 becomes StepToStatement, which sends granularity "statement" so the adapter passes over the matcher's steps.

I could have kept StepInMatch and only made F11 smarter. But then two commands would overlap and nothing would let the user leave a match quickly apart from Step Out. A statement-granularity step fills that gap. The fake adapter has to follow: it now steps into the matcher unless the granularity is "statement". The menu label, tooltips, whileStopped_ list, Match pane text and window test all move from "Step Into &Match" to the new names.

For breakpoints, SendBreakpoints builds a local vector, hands it to BreakpointsBound and forgets it. Handling a "breakpoint" event needs that list and a way to map the adapter's id back to the user's breakpoint. So I keep bound_ and a boundIds_ map as members, clear both on each setBreakpoints reply, and record ids when the reply carries them. BreakpointEvent looks up the id, updates verified, line (falling back to requestedLine) and message, and then tells the listener the whole list again. An id we never received, a non-object breakpoint, or an index beyond bound_ is passed over silently, since the adapter may report breakpoints that aren't the user's.

Edge cases: a breakpoint event arriving after a new setBreakpoints reply relies on the cleared map, so stale ids are ignored. The match check depends on stop_ being present. If there is no stop, StepIn sends no granularity.

Tests should pin down three things. A first StepIn at a statement carries no granularity. A StepIn while in the match scope carries "instruction". StepToStatement carries "statement" and leaves the match. For breakpoints, an unverified one that is later reported verified at line 4 comes back with verified true, line 4 and requestedLine 3. An unknown id such as 99 produces no extra BreakpointsBound call, so the listener is told exactly twice.